Reading a settings file or a registry export that has grown very large costs far more memory than the file itself. Every line is held as raw bytes, as its line ending and as decoded text all at once, on top of the whole file. I want reading to cost about the file's size in memory, and time in proportion to its size, even when single lines run to megabytes. The profile file also holds a password. Writing it must leave it readable by the owner alone (0600), even if the existing file had a looser mode.

Today `TextFile::split` walks the body one unit at a time. For every line it builds a `TextLine` holding `raw` (a `mid` copy of the bytes), `eol` (another copy) and `text`, the decoded `QString`. So a parsed file keeps the original bytes, a second byte copy split across lines, and a UTF-16 decoding of everything. For a Cp936 or UTF-8 file that decoding alone is about twice the byte size. How the file is read into memory in the first place still needs a look, because a plain `readAll` grows its buffer in steps and can briefly hold about twice the file. None of these copies is needed to answer a single lookup. The callers mostly scan for a section or key and decode only the few lines that matter.

So I am replacing the eager split with a view over the file's bytes. `TextBytes` keeps the bytes, the encoding and where the body starts after the BOM. `lineAt(begin)` returns a `LineSpan` (begin, contentEnd, end), and `decode(begin, end)` turns just that range into text. For Cp936 it wraps the range with `fromRawData` instead of copying it. To find line ends I use `memchr` for the LF byte rather than comparing unit by unit. In UTF-8 or Cp936 a hit is always a line end. In UTF-16 the LF byte is the low byte of the unit: at offset 0 of the unit for LE, offset 1 for BE. A hit counts only if the unit starts at an even distance from `bodyStart` and `unitAt` reads exactly `u'\n'`. Otherwise a unit such as U+0A0A, or a stray byte pair across two units, would split a line. A CR directly before the LF, and not before `begin`, is moved out of the content.

The edge cases carry over from the old code. An odd trailing byte in a UTF-16 body stays with the last line: the search limit drops it, and the final span runs to `size`. A body with no LF at all is one span. The newline to use for added lines is still LF only when LF endings appear and no CRLF does, and CRLF otherwise. Once a CRLF is seen the answer cannot change, so the scan stops there.

`makeLine`, `terminateLastLine` and `serialize` go away with `TextFile`. The profile and registry code must move to spans, and write back by splicing byte ranges instead of rebuilding from `TextLine`s. The registry side's parsed `Hive`/`Key`/`Value` model is dropped in favour of working from the text. I still need to check that an unterminated last line, and a UTF-16 line with a half character, are handled where the splicing happens. For reading I add `readWholeFile`. It sizes one buffer from `f.size()`, reads into it, truncates to what arrived, then keeps reading in 1 MiB chunks. That covers files that grew meanwhile or report no size, as in /proc, and it fails on any read error.

For the password, `writeFileAtomically` gains `forceMode`. When it is set, an existing file is given `newFileMode` instead of keeping its own mode. The profile writer should pass it with 0600.

Tests should pin these down. First, a generated huge INI with many sections, a multi-megabyte value line and a long unterminated header still finds `server`, finds `pwd` case-insensitively in the section name and returns the default for a missing key. Its peak memory growth should stay under about twice the file size plus a small margin, and doubling the size should not much more than double the time. A whole-machine UTF-16 registry export gets the same treatment. The file-mode test should check that 0644, 0640 and 0666 all become 0600 after a write.